The hitzone editor currently completes zones of one or two points, and the page movie then leaves such zones out. Completing should refuse any zone with fewer than three points, keep it open, and tell the user why. Delete-previous-point should also step back into the previously completed zone, so drawing can be undone across zones.

Right now DoublePage::appendHitzone only refuses an empty zone. A single click followed by "append" therefore produces a one-point polygon. Nothing can be clicked inside it, and the page movie drops it anyway. I'm raising the limit to fewer than three points. The method will return bool so the caller knows the zone stayed open. MainWindow::appendHitzone then reports the refusal in the status bar for 5000 ms, which beats failing silently. I'll also create the status bar in the constructor. Otherwise the first message would make it appear and shift the pages.

With refusal in place, deletePrevPoint can't stop at the edge of a zone. Undo has to walk back point by point. When the current zone is empty and earlier zones exist, the empty current one is removed and the last completed zone becomes current again, with all its points. Once only one empty zone is left, it does nothing. The tests should cover several things: a two-point zone is refused and can keep growing, deleting walks back across zones until a single empty zone remains, and drawing then continues in that zone. The window test also needs four clicks before appending.